A report whose range is an exact multiple of the range per page, such as 0.9 at 0.3 per page, is counted as one page more than it needs, and that extra page prints empty. The page count should give the whole number the user expects. Where the range-cut warning depends on that count, it should not fire because of the same rounding.

Today ReportPageCount takes the ceiling of width / rangePerPage. Floating-point division gives 3.0000000000000004 for 0.9 / 0.3, so the ceiling is 4. ReportPagesCut repeats that ceiling, so near kMaxReportPages it can also report a cut that is not real. The quotient's error comes from more than the division. The width itself is to − from, so its error follows the size of the operands (|from| + |to|), not the width. That is why I add a magnitude parameter, defaulting to 0 so existing callers still compile, and treat it as at least the width. The report dialog and the print path then pass |from| + |to|.

A shared helper takes off the width's noise divided by rangePerPage plus the quotient's own noise before the ceiling, so the count and the cut test agree. It uses RoundingNoise, probably the one in model/channel.h. A tiny positive width could then round to 0 pages, so I keep at least 1 whenever the inputs are valid. Tests should pin 0.9 / 0.3 to 3, a large from/to pair with a small span, a truly fractional quotient still rounding up, and 0 for NaN, infinite or non-positive input.